Four XIM test clients each repeat the same sequence by hand. They set the preedit spot on the input context, serve events, and then work out where the spot sits on the root window. The copies are drifting apart. The test client helper should own this step so the tests share one tested path.

Each test client builds an XPoint and wraps it in a nested XNSpotLocation list. It then calls XSetICValues with XNPreeditAttributes, frees the list, and calls client.Serve for 200 or 300 ms. Most of the clients then translate the spot to root coordinates with XTranslateCoordinates to report "spot" or "ready" lines. The corner client only sets the spot and never translates it. XimTestClient already holds m_dpy, m_win and m_ic, so I am putting this in one member function that takes x, y and a serve time, and returns the root-relative point.

I am returning the root point every time rather than adding a second function. The corner client can just ignore the result. The translation runs after Serve, as before, so a window move that is processed during serving still counts. In the typing client the translation now happens before the keys are tapped, not after them, and that ordering still needs a check. The result narrows the ints to shorts, which is fine for test-screen coordinates. The serve times each caller passes stay the same. The existing spot tests should still report the same coordinates.